The channel settings header still names the old screen struct, CScreenInfo, and the old serial port header. The project has moved to new names: the screen model is Screen and the serial channel has its own header. ChannelSettingsFor should take a Screen so the header and every caller agree, and the build works again.

The header includes "comm/serialport.h" and forward-declares struct CScreenInfo. ChannelSettingsFor takes a const CScreenInfo reference. The rest of the code is moving to a Screen model in "model/screen.h" and to SerialChannel and LanChannel in place of CSerialPort and CLanChannel. After that rename, this declaration no longer matches the definition or the callers. So I switch the include to "comm/serialchannel.h", forward-declare struct Screen, and change the parameter type. The default DeviceExists argument and the comment describing what is read from the configuration stay as they are. I keep a forward declaration and do not include the model header, so the header stays light, as it is now.

The same rename also has to reach the .cpp definition and the SendController settings lambda and SettingsOf. In the .cpp, MakeChannel's make_unique calls need the new class names. The tests that build a default or filled-in screen need updating too, and so does the moved commandframes include path. The tests already check how channels are chosen and what settings result. They should pass unchanged once the types compile. No new test is needed, because behaviour does not change.